Plain list boxes on a translucent skinned form do not look right over the veiled background. The tree view already shows its items cleanly over the veil, with smoothed text that has no coloured fringe. List boxes should get the same treatment. Their rows, selection and text should show over the veil without fringes. Their scroll bars should be left alone by the frame painting.

Today a translucent tree view is handled with its own pass. It paints over the magenta key, paints again over white, and then merges the two over the veil. The white pass removes the magenta fringe that smoothed text picks up. The list box has nothing like this. A list box takes its background from WM_CTLCOLORLISTBOX, not from a set-colour message like TVM_SETBKCOLOR, so the parent's answer has to change while the list box paints. I will make the tree's pass generic: one painting callback per pass and a merge shared by both controls. For the list box, the parent's colour handler needs a way to know that a pass is running. IsListBoxPaintPass(list) tells it which list box is painting such a pass on the current thread. AnswerListBoxPass(dc) then sets the pass colour as the DC background and returns it as the brush, after the text colour is set to COLOR_WINDOWTEXT.

The frame painter no longer fills the client area with the magenta key. That key fill was how the frame painter left the client area untouched. The frame band will now leave the client area and the scroll bars untouched, so the header comment has to be updated to say so. The tests use a blue form with three rows and the second row selected. They should pin down three things: no magenta pixels remain in the rows, the selected row keeps its highlight, and the veil shows through the unselected rows. They should also check that selection changes repaint the list.